Undo in the chart model is fragile. Every caller has to remember to record an undo point before it changes anything, and many record one even when the change turns out to do nothing. Picking the same sheet colour, or setting a value the chart already has, still leaves an undo step. Making or dissolving a multi-selection can also disturb the modified flag, the undo steps and the redo list, although selecting is not an edit.

The wanted behaviour:
- An edit records exactly one undo point, and only when something actually changes.
- A no-op records nothing.
- Selection stays out of the undo history.
- Observers hear each "read again" notice once per change.

Today the model exposes `RecordUndoPoint()`, and callers pair it by hand with setters. The sheet-colour menu calls `RecordUndoPoint()` and then `SetSheetColor` whether or not the colour differs. The page-count command compares first and then records. Several settings are plain public fields: `FDebugMessages`, the `DefBlock*` defaults, `DrawedBlockType` and `FAlignLines`. Because they are fields, nothing can observe their assignment. Typing uses a separate `ContinueBlockText`. Drags announce through `DragStepDone` and record no undo point of their own. The cause of the stray undo steps is that recording is decided before the change rather than at it, by code that often cannot know whether the change is real.

I want an edit scope instead. A caller opens a `ChartEdit` on the chart, and the model remembers the outermost open one in `openEdit_`. Each setter compares the new value with the current one, and only on a real difference calls `Changing()`. That call lets the open edit record its undo point the first time and never again. I prefer this to making each caller compare first, which is what `SetPageCountFromText` does now: that approach spreads the comparison across the view and is easy to forget. With a lazy point, "no change, no undo point" holds by construction.

The public fields become getter/setter pairs so every write goes through the model. The defaults stay "stored only, no undo point, no repaint", so their setters just store the value. `SheetMargins` needs an `operator==` so `SetSheetMargins` can tell a real change. I also remove `RecordUndoPoint` and `ContinueBlockText` from the public surface and update their callers. The sheet-colour menu goes through `ChangeSheetColor`, and the page-count command opens an edit. Typing gets a private `TypingInto` so a stretch of typing can still share one point. The sheet commands and `EditActiveBlock` must record nothing when the values are already the chart's.

Drags are the awkward case. A step only knows whether it changed anything after it runs, yet the undo point must hold the state from before it. My plan is that `DragStep` runs the step over the blocks it touches. If the step edited the chart, the model puts those blocks back, lets the edit record, and runs the step again. The notices from the first run are dropped with `DropNoticesFrom` so observers never hear a chart that no longer exists, but the block index still hears them. For that, hold and release must work without a scope (`HoldNotices`, `ReleaseNotices`). On release, Structure, View, Document and History notices go out once per change rather than once per part.

Selection must stay out of the history. `MakeMultiSelection` and `DissolveMultiSelection` leave the modified flag, undo points and redo list alone. The history needs a snapshot that leaves the selection container out: `EditedStateText()`, in which the members belong to nothing. Members that are in a group stay with their group when selected. `MultiSelection()` lets callers find the container. Other edit paths, such as fragments and `AddBlock` through `BlockOf` and `DefaultLook`, probably need a look to confirm they go through an edit.

Tests should pin down the following:
- Choosing the current sheet colour, or setting an equal description or margins, leaves no undo point and no modified flag.
- Several setters inside one edit give one undo step.
- Selecting and deselecting leaves the redo list intact, and an undo never restores a selection.
- A drag step that moves nothing leaves the chart unmodified, while a real drag undoes to its start.
- A multi-part change emits each "read again" notice only once, while block and diagnostic notices are all delivered.